A TLS connection that is still open when the runtime shuts down (a download in progress, for example) can be destroyed after the process-wide TLS clean-up has run. Today that clean-up tears down the shared OpenSSL state straight away. When the late connection is freed, its I/O layer reaches into that already-freed state, and the sanitizers report a use after free. Shutdown should tolerate connections that outlive the clean-up. Starting the runtime again after such a shutdown should still give working connections, and no new connection should be handed out once the clean-up has run.

Right now `ProcessStartup` builds one shared `BIO_METHOD` and one client `SSL_CTX` into the `ProcessTls` singleton. `ProcessCleanup` frees the certificates, then frees the method and the context unconditionally. Each `COpenSSL` session made by `Create` gets two BIOs from `BIO_new(tls.method)`. The destructor calls `SSL_free(ssl_)`, which frees both BIOs. Freeing a BIO goes back through its method, so a session destroyed after `ProcessCleanup` touches a `BIO_METHOD` that no longer exists. The ordering depends on shutdown, not on the session, so the fix belongs in this shared state rather than in the callers.

I could require every caller to close its connections before clean-up. That is hard to guarantee at shutdown and would leave the crash one forgotten connection away. Instead I'll keep the shared objects alive as long as anything uses them. I add a `sessions` count to `ProcessTls`, raised in `Create` once `SSL_new` succeeds and lowered in the destructor. A small helper, `FreeIfUnused`, releases the method and context only when both `starts` and `sessions` are zero. Both `ProcessCleanup` and the destructor call it, so whichever comes last does the freeing. The destructor now takes `tls.mutex` around `SSL_free`, the decrement and the check, so the count and the frees stay consistent with `Create`. One thing still needs a look: the BIO method's callbacks must not take that same mutex, because `std::mutex` is not recursive.

Two edge cases follow from the method and context living longer. First, after clean-up they may still be non-null, so the existing null check in `Create` no longer means "running". I add an explicit `starts == 0` refusal so no session is created once the runtime is stopped. Second, `ProcessStartup` can run again while an old session still holds them. It should reuse the existing method and context instead of overwriting the pointers and leaking them, so each is created only if it is null. The certificate list is still cleared at clean-up as before. The count is raised only after `SSL_new` succeeds, so a failed `Create` doesn't leave it off by one.

Separately, the secure socket layer's `Write` returns early once its dispatcher has stopped, so a closed connection sends nothing more. That is a related shutdown guard rather than part of this lifetime fix.

The test should reproduce the shutdown order directly. It starts the process state, creates a session for "localhost" and starts its handshake so the BIOs have been used. It then runs `ProcessCleanup` and only afterwards destroys the session, which is the step the sanitizers currently flag. Finally it calls `ProcessStartup` again and checks that a new session for "127.0.0.1" can be created before cleaning up once more. That confirms a restart works after the deferred free.